Reading a unit value (value, base value, reference, unit) from a project file accepts text that is not one number. "1,5" reads as 1, "1.2.3" as 1.2, "abc" as 0, "nan" and "inf" pass through, and an oversized reference is cut down silently. A user unit whose factor is 0 is also accepted, even though its value can never be converted. Such files should fail to load, and a failed read must leave the value exactly as it was, so that a damaged file cannot quietly put wrong numbers into a calculation.

Today CUnitValue::ReadXml probably takes Value and BaseValue with atof, so it keeps whatever number a text starts with and ignores the rest. The reference attribute is probably read in the same loose way. The unit-value tests only check that older text still loads, that absent numbers come back as zero, and that an absent reference leaves the holder's. They say nothing about text that is not a number. The user-unit test InvalidUserUnitNamesNoUnit even expects a read to succeed with a factor-0 unit: it keeps the name "* broken" and DbIndex -1 and afterwards checks only that the unit list has not grown and that ConvertToBase fails. So a value that can never be converted loads as if it were fine.

I want one rule for every number the reader sees. The whole text must be a single finite number, and an integer must fit its field. Anything else fails the read and changes nothing. I could check for finiteness after atof, but that still lets "1,5" and "1.2.3" through. The fix has to be a whole-text parse in place of atof, in the unit reader as well as the value reader. Because the unit's own ReadXml is becoming strict, the value reader inherits the refusal of a unit whose factor is 0 or whose DbIndex, Type or Name is wrong. For a factor-0 user unit I will refuse the read rather than keep its data. A kept value that cannot be converted is just a delayed failure.

Refusing to change anything on failure means parsing into locals and assigning to the value only at the end. A partially read value is then never left behind. Absent Value and BaseValue still read as zero, and an absent reference still leaves the holder's, so older files without them keep working. But an absent or empty Unit element is no longer good enough. A value that has not been entered yet is written with a unit in its reset state: DbIndex -1, Type -1 and factor 1. The bare-element test has to build its Unit child with CUnit().WriteXml, not as an empty element. An empty attribute, such as BaseValue="", counts as text that is not a number, not as an absent one.

The edge cases I want covered: a decimal comma, two decimal points, "nan" and "inf", plain letters, the empty string, a reference written as "2.0", and a reference of 4294967298, which would wrap into a small number if it were cut to 32 bits. Each case starts from a good pressure value written out, with one attribute overwritten. It is read into a different volume-flow value, and the test checks that ReadXml returns false and that ExpectSameValue finds the target unchanged.

The user-unit test is renamed to say the unit is refused. It resets the value first and expects the read to fail, with DbIndex -1 and an empty Name. It also checks that the unit list has not grown, so a refused unit is never added back as a user unit. The ConvertToBase check goes, because there is no longer a loaded value to convert. The unit tests and the project-file tests need matching cases, with the whole file refused with its section's message.